FileHasAttributes reports DOS-style archive, read-only and hidden bits that a POSIX file system does not have. It makes them up from the file type, the mode's write bits and a leading dot in the name. The read-only answer is the risky one: it only checks whether any write bit is set. It says nothing about whether the current user can actually write the file, so callers can act on a wrong answer. The function should report only what it can know for certain, which is whether the name is a directory. A mask asking for anything more should simply not match.

Today FileHasAttributes calls stat on the name and builds a DOS attribute word from the result. kFaDirectory comes from S_ISDIR and kFaArchive from S_ISREG. kFaReadOnly is set when none of the user, group or other write bits is set. kFaHidden is set when the last path component, with trailing separators ignored, starts with a point and is not "." or "..". A small LastComponent helper exists only to support that hidden check. The function then requires every bit of the mask to be present in the word.

Only the directory bit has a real POSIX meaning. Archive is just a restatement of "regular file". Hidden is a naming convention. Read-only is misleading in both directions. A 0644 file owned by root counts as not read-only even for a user who cannot write it. A file with only a group or other write bit counts as writable even when the owner cannot write it. As the project moves toward files the user may write inside folders the user may not, any caller that trusts this bit is probably deciding on a wrong answer. I still need to check which callers pass these bits in a mask. My expectation is that the directory query is the one that matters.

I am not going to improve the emulation, for example by using access() for read-only. That would answer a different question that depends on the caller, and archive and hidden would still be invented. So the word becomes kFaDirectory for a directory and zero otherwise, and LastComponent goes away. Following symlinks stays the same because stat is still used. A name that cannot be examined still yields false for every mask, including zero.

There are a few edge cases to keep. A mask of zero on an existing file is still true, because the "every wanted bit present" check is trivially met. A trailing slash on a directory still works because stat accepts it. Any mask with a bit other than the directory bit now fails, even on a directory. That is the intended outcome. It is also a behaviour change for any caller that asked for archive, read-only or hidden, and those callers probably need a look.

For the tests, I rename the first test to say that only a directory has the directory bit. I drop the chmod there, which no longer matters, and the archive, read-only and hidden expectations. The read-only and hidden tests go entirely, since they pinned the old emulation. I rewrite the "every bit must be set" test around a directory. It checks that kFaDirectory combined with an extra raw bit such as 0x01 is false, and that 0xFFFF is false. Using a raw bit keeps the test from depending on the other constants. In the test for names that cannot be examined, I drop the archive line and keep the directory and zero masks. That test covers a missing name, a missing name with a trailing slash, a path under a plain file, and an overlong name.

The tests should pin down four things. A regular file never has the directory bit but matches an empty mask. A directory matches with and without a trailing slash. A link to a directory is followed. No extra bit ever matches alongside the directory bit.